When the user picks another output right after the equalizer starts, while its own claim of the default output is still being answered by the session manager, the pick can be lost. The engine then treats the user's change as the echo of its own write and ignores it. It neither moves playback to the chosen output nor remembers that output as the one to restore on stop. A pick made at that moment should count exactly like a later one. Otherwise the user's choice is silently dropped and stopping the engine restores the wrong output.

Today the Router remembers ownWrite_, the count of configured-sink changes at the moment takeDefault() writes our sink name. In claimDefault(), a change whose count equals that value is taken as our own answer and skipped. Anything else clears ownWrite_ and, unless the value is our own sink, counts as a user pick. giveBack() reads only the current configuredSink(), and only when no write of ours is outstanding or the count has moved past it. This assumes changes arrive in order with ours first. That breaks when the user's pick reaches the metadata before the answer to our claim and our write lands after it. Then the only value left is our own node name. The pick is either counted as our answer or, if it is seen later, already overwritten by kNodeName. Either way it is lost.

The fix is to stop inferring from a single count and current value, and to look at every value the key took since we last looked. The Graph now keeps a short history of configured-sink values, capped at 32, and exposes configuredSinkSince(count). The Router keeps seenChanges_ and asks newPick() for the latest value in that span that is not ours. An absent value, meaning the key was cleared, also counts as a pick. This means our writes no longer need to be tracked at all: takeDefault() just writes, and claimDefault() only clears claimed_ when the session manager goes away. I considered keeping ownWrite_ and also checking the history, but that keeps the ordering assumption for no gain.

There are some edge cases. The nested optional separates "no new pick" from "picked none". When the pick is none, playOn gets nullopt but previous_.configured is left alone. Once a pick is found, claimDefault reclaims the default only if the current value is not already ours, since our late write may have restored it. Claiming must set seenChanges_ so that older history is not replayed. giveBack uses the same newPick(). The history cap means a burst of more than 32 changes drops the oldest, which is acceptable.

The engine test should run anotherOutputPicked twice. One row picks after the engine is the default. The other picks right after start, before waiting for the engine to become the default. In both cases the engine should play on the second output, stay the default, and give that output back on stop.